The fast parser for plain decimals such as "-12.345678" currently lives in the calculator's text code. The file-number parsing cannot use it without depending on the calculator, so reading plain numbers from files is slower than it should be. The shortcut should be shared with the file-number code.

This file's token reader calls CCalcText::ParsePlainDecimal to read a number. It accepts the number only when more text follows and the next character is a space, and then it moves past the number and that space. The parser is exact only in a narrow case: a plain decimal with at most 19 digits, a mantissa below 2^53, at most 22 decimals and no exponent. That makes it useful outside the calculator too. FileNumber::ParseDouble wants the same fast path when the text has no comma. I am moving the function into its own app-level unit, CNumberText, so that FileNumber does not have to include calc code. CCalcText::ParseDouble will call it there, and the declaration comes out of the CCalcText header.

Here I only swap in the include and the qualified name. Behaviour should not change. The length out-parameter and the handling of leading whitespace stay the same. Any other callers of the old name still need a search. Tests should keep covering the current cases: a number followed by a space, a number at the very end of the text, a number with an exponent, and 20 or more digits, where the function falls back. They should also check that FileNumber gives the same results as before with and without commas. The small brace fixes in two tests are unrelated cleanup.